CSV export to code page 932 copies plain-ASCII fields straight through only when they need no quotes. A quoted ASCII field, such as one containing a comma, still goes through the full conversion. Every field should get the same ASCII pass-through, and the logic should live with the encoding code so other writers can share it.

Right now append_csv_field scans each field once for characters that force quoting and for any byte at or above 0x80. If no quotes are needed, it appends ASCII text directly and converts anything else with utf8_to_cp932. The quoted branch ignores that flag and always converts the built string. That costs nothing in correctness, since ASCII is the same bytes in CP932, but the shortcut is half-applied. It is also a local copy of a rule that belongs next to utf8_to_cp932.

I'll add an appending helper beside utf8_to_cp932. It appends ASCII text as it is and converts everything else, using the is_ascii check in that file (which probably already exists there). Both branches of append_csv_field then call it, and the local ascii flag goes away. Because the conversion finishes before anything is appended, an EncodingError leaves `out` unchanged, and I'll document that in the header. Tests should check three things: an ASCII field with a comma comes out quoted and byte-identical, non-ASCII fields are converted in both branches, and a field CP932 cannot hold throws while leaving `out` as it was.